Text measured outside of drawing, for example when a control lays itself out between frames, comes back narrower than it is actually drawn whenever the draw scale is above 1. As a result, labels get clipped or mis-sized. Measurements should match the drawn width regardless of when they are taken.

Today DoMeasureText calls PrepareAndMeasureText against whatever transform the NanoVG context holds. During a frame that is the drawing transform, which includes the draw scale. Between frames it is not. Fontstash rounds glyph advances at the scaled font size, so a string measured at scale 1 sums rounded advances that differ from the ones used when it is drawn at, say, scale 2. The measurement then comes out narrower. Dividing the result afterwards cannot fix this, because the rounding happens per glyph inside fontstash.

So when mInDraw is false, I wrap the measurement in nvgSave and nvgRestore, with nvgResetTransform followed by nvgScale(GetDrawScale()) in between, so measuring sees the same scale as drawing. Inside a frame I leave the transform alone. I restore before DoMeasureTextRotation, so nothing leaks into later state. A test should compare a string's measured width taken outside a frame with the width measured during drawing at a draw scale above 1, and it should check that the context's transform is unchanged after the call.